Several document screens each carry their own copy of the same keyboard handling for the document list. Enter edits the current document and Delete deletes it, just as the buttons do. The screens should share one definition, so the behaviour stays identical everywhere and a future change lands in one place.

Today TfrmOCI010::glOnKeyDown builds its own Enter test, which accepts Key_Return or Key_Enter. When rgdOC010MS has focus, Enter calls bbtEditClick and Delete calls bbtDeleteClick, and both return true. The same block appears almost word for word in IssueEntry, TfrmODI040, TfrmOCI030 and TfrmOBI010. Each copy is a chance for the screens to drift apart, for example if one forgets the keypad Enter. I'll put a shared DocumentListKey(screen, event) in the documents framework module. It takes the TfrmZOI010 base, so bbtEditClick and bbtDeleteClick need to be reachable through that base, which I should confirm. It returns true only when it handled the key.

The remark field's Enter check also needs the Return-or-Enter test, so I'll expose IsEnterKey and use it there. That check keeps its WorkMode condition and still calls btnLineAppendClick. I'll check that this file already includes the documents header. TfrmODI040 doesn't, so it gets the include. Any other key on the grid should still fall through to the rest of the handler. A test should show that Return and keypad Enter both edit, that Delete deletes, and that other keys return false.